The typing benchmark misjudges how much an autosave costs the window thread. It only measures wall-clock gaps between 1 ms probe ticks. On a machine busy with other work, those gaps include time spent waiting for a core, so the 20 ms target can look missed when the thread did little. It also counts only the pause in which an autosave starts and the one in which it ends. Any turns in between, where collecting is spread across the event loop, are not counted. The report should give each autosave's real window-thread CPU cost over its whole span, judge the 20 ms target on that, and still show wall-clock figures beside it.

Today the probe is a 1 ms precise QTimer. Each tick stores the wall time since the previous tick as a `Pause` with its end time. For each autosave end in `savedAt`, `pauseHolding` finds the first pause ending at or after that moment and takes its length. The code then looks through `startedAt` for a start between the previous save's end and this one, takes that pause too, and adds the two. It treats them as one pause when their millisecond values are exactly equal. The larger of these sums becomes `longestSave`, and that is what gets checked against 20 ms.

This gives two wrong answers. First, a wall-clock gap is not work done by the window thread. When the machine is shared, the scheduler can hold the thread off a core, and that wait shows up as a long pause. Second, an autosave is not one or two pauses. Collecting happens over several turns, keys get typed between them, and the result is taken back at the end. Every turn from the one holding the start to the one holding the end belongs to the save, and the current code skips the ones in the middle. Spotting the "same pause" by comparing doubles for equality is also fragile: two different pauses can easily have the same length.

My plan is to record, alongside each tick's wall time, how much CPU time the window thread used since the last tick. I need a way to read that thread's CPU clock; probably a small helper that returns milliseconds. For each save, I pair it with its start by walking `startedAt` forward from a cursor. The cursor moves past each start once it is used, so a start is never claimed by two saves. Then I turn both moments into pause indices and sum over every pause from the start index to the end index inclusive. That yields total CPU, wall span, number of turns, and the longest single turn in both CPU and wall.

I considered a cheaper option: keep the start-plus-finish shape and just swap in CPU time. It would still miss the turns in between, and it would still need the equality test. Working with indices fixes both. The 20 ms verdict moves to the summed CPU figure, because that is the thread's real cost. I still report the longest single turn's CPU and wall time, since one long turn is what the user actually feels. The list of longest pauses and the overall summary also get the CPU figure beside the wall figure. That way a long wall pause with little CPU reads as waiting, not as work.

Some edge cases need care. A save with no start recorded at or before its end just uses its own end moment, so it counts from one pause. Saves after the last tick are still skipped. If a moment falls after every tick, the index lookup returns the vector size, and the summing loop has to stop at the end of the vector. I also assume `startedAt` is in time order: a start later than this save's end leaves the cursor where it is, ready for the next save.

To check it, I'd run the benchmark once on an idle machine and once with the cores kept busy. The total CPU per save should stay about the same while the wall figures grow. The CPU for any span should never exceed its wall span. The turn count should be more than one whenever collecting is split across turns. The printed verdict should follow the CPU sum alone.